Listing settings still accept page margins down to 0 and a line spacing ("sbl") down to -2. The layout cannot honour either. The page frame sits an eighth of an inch inside each margin, so a smaller margin puts the frame off the sheet. A negative sbl makes lines overlap. The page geometry check flags the resulting pages. Each margin should have a lower bound of an eighth of an inch, and sbl should not go below the point where lines start to overlap. Values below these bounds should be clamped and reported, as other out-of-range values already are.

At the moment ReadSettings reads each of the four margins through ini.bounded with a floor of 0 and a ceiling of kMaxMargin (550, in hundredths of an inch). Line spacing has a floor of kMinLineSpacing = -2, which the comment says gives a line gap of -3 canvas units. Both floors are too low. The page frame takes an eighth of an inch off every margin, so with a margin below 13 hundredths the frame falls off the sheet. With a line gap below -1, consecutive lines overlap. The fuzzer's page check would keep reporting such layouts.

Changing the lower bounds is simpler than teaching the layout to tolerate these values, and it keeps the existing clamp-and-report path. I'll add kMinMargin = 13 and pass it to all four margins. I'll raise kMinLineSpacing to 0, which gives a line gap of -1. Input above the ceiling still goes to 550 or 96. The problem text reads the range from the bounds, so it becomes "outside 13..550; 13 is used" and "outside 0..96; 0 is used". The file itself is not rewritten. The header comment also needs updating to explain why 13 is the minimum.

Several tests have to follow. In this settings test, left=-5000 now clamps to 13 and LineGap becomes -1. The report strings change for the margins and for sbl, and the "fresh load" step has to store an in-range sbl=0. The main window test now expects MarginLeft 13. The hostile-input equivalence cases use left=13 and sbl=0. The fuzzer's range assertion moves to >=13 for all margins and >=-1 for LineGap. The fuzz support page check also gets an environment switch so that runs can look for crashes alone while known page findings are still open.